The connection test in first-run setup can say "Connected" when the server refused our password. A server without a password can still answer "status" after the refusal, and the player then stops at that refusal. The test should report the refusal, with its message, just as the player meets it. Also, the rules for "this config file is the user's own" and "which port it serves" should be shared, so first-run setup, the service code and settings all decide alike.

Today FirstRunSetup uses its own inHome helper, which checks whether the detected conf path starts with the home path plus a slash. It also takes the system instance's port as detected.port with a fallback of 6600. MpdService repeats the same home-prefix check. Settings now need both rules too, to decide whether a system file's music folder belongs to the server we connect to. So I am moving them into MPDConfFile as isUsersOwn and listeningPort and calling those here. That way the trailing-slash detail and MPD's default port live in one place. The behaviour of this file stays the same: systemWide and the port checked by checkSystemInstance come out as before.

The test path is the real fix. MPDConnectionTest::run only returns an Outcome, and the text comes from a fixed switch in MPDConnectionTest::text, so there is no room for a refusal message from the server. I am changing run to return a Report that holds the outcome, the text to show, and connected(). It checks for a refusal (probably through MPDAccess::refusal) before looking for "state" in the reply. Adding one more fixed string to text() would drop the server's own wording, so I am removing text(). Every caller then has to change: here, runConnectionTest builds TestResult from report.connected(), report.text and report.outcome, and GeneralTab::runTest needs the same change. Tests should pin down that a reply carrying both a password refusal and status lines gives AccessRefused with the refusal text, not Connected. They should also pin down the folder choice across system and own conf files and matching and non-matching ports.